The daemon registers the device type table but serves none of the GAL bike computers. Kavel21 and Kavel20plus appear in the startup log among the models whose devices are not served, so plugging one in does nothing. The daemon should serve these two models like Kavel40 and Kavel35, and it should also take up GAL devices that the table does not name. The remaining unsupported models should still be listed in the same log line. The daemon test has to reflect the new set of served models.

Today the table gives Kavel21 and Kavel20plus no factory, only the class name "OrvoGalDevice". The daemon test checks that only Kavel40 and Kavel35 have a factory. It also checks that the "models not supported yet" warning lists Kavel21 (OrvoGalDevice) and Kavel20plus (OrvoGalDevice) ahead of Kavel20, Kavel50CR, Kavel50, Pulmor35 and Pulmor30. Now that a GAL device class exists, those two rows can point at OrvoDeviceFactory::create<OrvoGalDevice>, the same way the PSF rows use create<OrvoPSFDevice>.

Filling in the two table rows alone would miss GAL devices whose model is not in the table. Those are identified from their own device file. So in registerDevices I also set the registry's file-device factory for GAL devices, right after the unsupported-models warning and before the manager starts. Adding a catch-all table row is not an option, because the table matches on product ID and match string. The warning is built from the table's rows without a factory, so it shrinks by itself. Its order and its "Model (Class)" format stay the same, and the "no client class for the model \"Kavel50\"" message is still expected.

The test, which I'm renaming to say that it names the models not served yet, should pin down three things. Exactly four models carry a factory: Kavel40, Kavel35, Kavel21 and Kavel20plus. The registered rows still come in table order. The warning text is now exactly "Kavel20 (OrvoPulmor30), Kavel50CR (OrvoKavel50CR), Kavel50 (OrvoKavel50CR), Pulmor35 (OrvoPulmor30), Pulmor30 (OrvoPulmor30)". The file-device factory path probably deserves its own test later. It is hard to check from this table-registration test, so I leave it out here.